The spa-tax calculator dialog cannot be left with Escape or the window's close button. Only "Close" works, and it always confirms the result. Escape should cancel and leave the guest's spa-tax text untouched. On a low screen, the window should also fit, with the tables scrolling while the results and buttons stay visible.

TForm3 overrides reject() with an empty body, so Escape and the window's close request do nothing. ShowModal_Rechner_Kurtaxe ignores the result of exec(), always writes GesamtKurbeitragStr into KurBeitrag, and returns true. I drop the override so QDialog's default reject() closes the dialog as Cancel. Then I check exec() against QDialog::Accepted and return false early, which leaves KurBeitrag as the caller passed it. Schliessen still calls accept(), so "Close" keeps confirming. The header comments for the class and the function have to say this, and callers probably need a look to make sure they handle a false answer.

For low screens, after Jahr_zeigen() I wrap the table area in a scroll region with In_Rollflaeche_legen(this, 0, 1) and size the window with Fenstergroesse_setzen. A test should check that Escape returns false and leaves KurBeitrag unchanged, and that Close returns true with the computed text.